The notifications dispatcher currently holds incoming daemon notifications back whenever a burst takes longer than a small time budget per event-loop turn, and delivers the rest over later turns. That makes delivery timing depend on how long targets take and on the event loop, which is harder to reason about and to test. Notifications should again reach the registered targets as soon as they arrive, in the order sent, with no pacing.

Right now every signal from the D-Bus interface is wrapped in handOver. If the backlog is empty and _turnMsecs is below turnBudgetMsecs (8 ms), the job runs at once. Otherwise it is appended to _backlog, and a single-shot zero-interval _turnTimer drains it in takeBacklog. takeBacklog resets the counter and runs jobs until the budget is spent again. run times each job with QElapsedTimer and restarts the timer. So whether a notification is delivered right away or on some later turn depends on how long the earlier deliveries took. A target cannot count on having seen a notification once the signal has fired, and the only test of the behaviour busy-waits twice the budget per notice to force the split.

I am dropping the pacing entirely rather than tuning the budget or making the deferral optional. Any budget keeps delivery timing-dependent. Keeping responsiveness during large listings is probably better handled by whoever does the heavy work per batch. Each connect lambda calls deliver directly, so order follows signal order naturally. The registration rules stay in deliver: a target unregistered mid-delivery gets nothing more, and one registered mid-delivery gets only later notifications.

Beyond the lambdas, the header loses handOver, run, takeBacklog, _backlog, _turnTimer, _turnMsecs and turnBudgetMsecs. It also drops the now-unused QTimer and functional includes and the class comment about bursts. The source drops QElapsedTimer and the timer setup in the constructor. In the test file I remove the burst test along with its QElapsedTimer and QTimer includes. The remaining tests should still show notices arriving in the order sent.